Every start of the interpreter pays to build the statement-handler lookup table, even when the program it runs uses only a few statements. The table is indexed directly by statement code. Because the highest codes lie above 100,000, the table is large, and the whole of it is cleared to null before any handler is filled in. Startup should not touch memory for codes nobody uses. Lookup by code must stay a flat index with no hashing. It must still return null for unknown, negative or out-of-range codes, and the first family to name a code must still win.

Today handlers() builds a function-local static std::vector<StatementHandler> sized to the highest code across all families, plus one, and filled with nullptr. It then walks the families and lets the first family that names a code keep that slot. Since codes go above 100,000 and each entry is a pointer, the table is roughly 800 KB. Constructing the vector writes every element, so each process start faults in and clears all of those pages. Only the slots for real codes are ever written afterwards.

My plan is to allocate the table with std::calloc instead. The allocator can hand out fresh zeroed pages for a block that large, so the null slots cost nothing until something touches them. The "first family keeps it" check reads byCode, which faults in some pages, but only near real codes. I throw std::bad_alloc if calloc returns null, so failure behaves as it did with the vector. The static then holds a std::span<const StatementHandler> over that block. It is never freed, which is fine because the table lives as long as the process, and I'll note that in the comment. handlers() returns the span by value, and FindStatementHandler takes it by value too. StatementHandlers() already returns a span, so whatever it builds from handlers() probably still works but needs a look. Reading the null handler out of zero bits assumes null function pointers are all-zero, which holds on the platforms we target.

A test should check that a code's handler comes from the first family naming it, and that negative codes, code highest+1 and gaps between codes all return nullptr. It should also check that StatementHandlers().size() equals highest+1.